The telnet link accepts only a numeric IPv4 address with an optional port. Host names and IPv6 addresses cannot be used, so a gateway reachable as a name or over IPv6 cannot be driven. The command line also accepts addresses such as ":23" with no host, and nothing there checks the host part. The link should take a host name, an IPv4 address, or an IPv6 address, with IPv6 written in brackets when a port follows. A malformed host should be refused before anything is loaded, with a message naming the whole argument.

Today the port rule, telnet_port, cuts the address at the first ':' and checks only what follows. A missing colon means the default port. A host part is never looked at, which is why ":23" passes the command-line check as accepted. The same first-colon split makes "::1" unusable, because its port text would be ":1". TelnetLink::open parses the dotted quad itself and creates an IPv4 socket. That limit is in the parsing and in how the socket is built, not in the protocol.

I want one address rule that covers every form. An empty host is refused, and so is a malformed dotted quad such as "10.0.0.300". A bracket with no close, text after "]" that is not ":port", or a bracketed name like "[gw17]:23" are all refused. A bare IPv6 literal takes no port, so "::1:23:x" is invalid as an address, not as a port. Scope IDs like "fe80::1%eth0" inside brackets are kept. Port errors keep the existing "invalid port in '...'" message, so "[::1]:0" still reports a bad port. Host errors get a new message, "invalid address '...'". Resolving a name belongs at open time, behind an injectable resolver that yields endpoints, so tests can hand over a listener's own sockaddr. The connect should try each endpoint in turn, with a socket that closes itself unless taken.

The command-line table gets these refusals plus the accepted forms: a dotted name with a port, "localhost", a bracketed IPv6 literal with a port, a bracketed scoped address, and a bare "::1". Serial device names such as "tty:abc" must stay unexamined. The simulator's line also needs to listen on "::1" so that the link test can cover IPv6 where the machine has that loopback.